With the engine's optional comforts switched on, the game forgets between sessions which script lines have been read and the player's own comfort settings. As a result, "skip read only" has nothing to go on after a restart. Both should load when the game starts and the read record should be kept when it closes.

Today RunStartupChecks makes sure the save folder exists, removes stale save files, and scans for a CD if BGM comes from CD. It never loads player-level state. RunGame stops the clock, joins the interpreter thread, clears windowCreated and releases the instance lock, and nothing is written back. I will gate the new loading on services.comforts.enabled so the unmodified behaviour stays untouched. I will load player settings first, then readMarks against the script text. Both happen after EnsureSaveFolder, because the files probably live in that folder.

On the way out, I will save readMarks after the interpreter thread has joined, so no writer races the save. I will use SaveIfChanged so a session with nothing newly read leaves the file alone. The engine's halt hook saves as well, since the player may kill the process. A test should check that marks survive a restart and that with comforts off no file is read or written.